Global set-up and set-down, parameter set-up, sequence set-up, parameter UI updates, dynamic-flag queries and the arbitrary-data callback are never exercised by the tests, because the test build replaces them with no-op handlers. I want the real handlers under test against the simulated host, so flag, version and suite-handling regressions get caught.

This stub file gives every handler a body that just returns PF_Err_NONE, so the test binary links without the real handler sources. That also means a call to EntryPointFunc with PF_Cmd_GLOBAL_SETUP never reaches the real code. To run the real GlobalSetup, GlobalSetdown, ParamsSetup, SequenceSetup, UpdateParamsUI, QueryDynamicFlags and ArbitraryCallback, their stubs have to go: left in, they would clash with the real definitions. I keep the stubs for ShowAbout, DoDialog, HandleUIEvent, SmartPreRender and SmartRender, which are not yet covered. The test build then has to compile the real sources. The parts that cannot run in a test, namely the splash, starting and stopping the renderer, and probably preferences, get recording seams in place of real work. The simulated host also has to answer the parameter and platform-data callbacks and offer the standard suites.

The tests should pin down the following. my_version is 0x986A8. out_flags and out_flags2 are ORed onto whatever the host passed in, not overwritten. The AEGP registration uses the name "Lumivane" and records the plugin id and the main window. A second set-up shows the splash again but does not restart the renderer, and set-down stops the renderer. A render-engine host gets no splash. A refused registration returns its error right away. A renderer that fails to start still closes the splash. A host missing the utility or app suite is refused without tripping the simulated host's own checks.